The sprite ray cast keeps its working buffers in hidden per-thread storage inside the function. Callers cannot see or control that memory: every thread that ever casts keeps its own buffers, sized by its largest cast, for as long as the thread lives. The game's flocking system casts one short ray per ship per tick and should reuse its own buffers explicitly, tied to the system that owns them. An occasional caller should still be able to cast without setting anything up. Results, including how ties are broken, must not change.

Today sprite_ray_cast declares a thread_local RayCastScratch holding four vectors: the tree traversal stack, the leaves the ray meets, the candidates (entity, sprite, transform and the sprite-local ends a and b), and one result slot per candidate. It clears or reassigns them on each call so the many short casts per tick avoid reallocating. That works, but the reuse is invisible. Each thread that casts keeps its buffers until it exits, at the high-water mark of its largest cast. Nothing in the signature tells the caller this state exists, and the owner of the casts, here AiFlockerSystem, cannot hold or release it.

I want the buffers owned by the caller. The candidate type and the scratch type move out of the anonymous namespace into the header as SpriteRayCandidate and SpriteRayCastScratch. A new overload of sprite_ray_cast takes a SpriteRayCastScratch& and does the real work. The old signature stays and builds a local scratch for that one call, so existing one-off callers keep compiling and simply pay for fresh allocations. The header comment says plainly that the scratch is scratch only: nothing a cast leaves there means anything to the next cast. Now that the candidate is a public type, I give its pointers and vectors default initializers so a default-constructed one is well defined.

I considered keeping the thread_local and just exposing a way to clear it. That still leaves hidden state and per-thread copies, so I prefer explicit ownership. AiFlockerSystem gets an m_ray_scratch member and passes it to its look-ahead cast every tick. Its header now includes the sprite ray cast header for the type. Other callers should still get a look to see whether any of them casts often enough to deserve its own scratch.

While touching the dispatch, I replace pool.parallel_for with parallel_for_each from ParallelLoop.h. The cast lambda now takes a second uint32_t argument, which it ignores, and the inline loop passes 0 for it. I still need to confirm what that argument means in parallel_for_each. What must hold is that candidate k still writes only results slot k. That keeps the winner independent of task completion order, and the final scan still takes the first minimum in candidate order. The split between inline and pooled work stays at cells <= kRayCastInlineCells.

On edge cases: a scratch must not be used by two casts at once. The flocker calls from its update loop, so one member is enough, but that rule belongs in my head when reviewing other callers. Leaves and candidates are cleared and results are reassigned on every call. I should check that ray_leaves resets the stack itself rather than relying on it being empty. A cast that meets no leaves, or whose candidates all miss, must still return an empty result whatever an earlier cast left in the buffers.

Tests should pin down three things. First, both overloads return identical results for the same ray. Second, reusing one scratch across a long cast followed by a short one, or one with fewer candidates, gives the same answer as a fresh scratch. Third, ties resolve to the first candidate in order on both the inline path and the pooled path above the threshold. A flocking tick check that casts are unchanged with the scratch member would cover the caller.